The tween code and its test no longer match the project's formatting. Several lines run past the column limit: the checkFactory signature, the addTween definition, eachComponent, scaledFrom, the ActionTween class head, and the long pool-dump expectation in the factory test. The backslashes in the tween macros also sit at a different column than the formatter puts them. Please bring these files back in line with the formatter, with no change in behaviour.

Right now the tween headers, the ActionComplex factory sources and TweenTest contain lines that go past the column limit. The macro continuation backslashes in ORVA_TWEEN_KINDS, ORVA_DECLARE_TWEEN_FACTORY, ORVA_DEFINE_TWEEN_FACTORY, ORVA_TWEEN_CLASS and the test's ORVA_CHECK_FACTORY are aligned a few columns short of where the formatter aligns them. Any formatter run or format check on these files flags them. The code is correct; only its layout differs from the configuration. I'll let the formatter's own output decide every break rather than hand-pick where to wrap, so the next run is a no-op.

A few spots need a closer look. Macro bodies must keep every continuation backslash, or the multi-line macros change meaning. The test's ORVA_CHECK_FACTORY body becomes two lines, so it needs a backslash at the end of the first one. The expected dump text "\tOrva::Actions::ActionTweenByQuadIn<float> has : 1 number of intance(s) not freed." must stay a single literal, typo included. The test matches it exactly, so the wrap should come around the EXPECT_NE arguments and not inside the string. Template heads such as "template <class Tween, class T>" move onto their own line. The tokens stay the same, so the preprocessor expansion is unchanged. Nothing new needs testing: the existing suite, including EachFactoryMakesItsOwnPooledClass with its 100 children and pool-dump checks, should pass untouched, and the format check should come back clean.